A Moment today is a plain aggregate: anyone can brace-initialise one in field order (time, day of year, year) and then write its fields one by one. Braced triples are easy to get in the wrong order, and it is easy to change the day without normalising the year. We want Moment values to be built only through named constructors that say which values go where, and read only through accessors. Code in the selected-time stepping, the passage calculations and elsewhere should be brought into line with that.

In the selected-time helpers, StepForward and StepBack take a Moment by value, change timeH and dayOfYear on it directly, and then pass the whole struct to Normalised. Normalised asks CMQuorvel1::NormaliseDayOfYear for the right day and year and writes both back into the struct. All of this depends on Moment having public writable fields. Once Moment hides its fields behind timeH(), dayOfYear() and year() and is built through Moment::FromDayOfYear, that way of working no longer compiles.

I want Normalised to stop taking a half-edited Moment. It should take the raw year, day and hour and return a fresh Moment from FromDayOfYear, using the normalised day and year. Then StepForward only has to keep a local day counter, bump it when t reaches 24.0, and hand the parts over. StepBack returns straight away at 23.5 on the previous day when timeH minus 0.5 goes below zero. Otherwise it rounds down to the half hour with the same 0.001 slack as before. I could add setters to Moment instead, but that would bring back the piecemeal editing I'm trying to get rid of. Keeping every construction to one place lets the day and year always be normalised together.

Other files need the same treatment: AddHours, HoursBetween, IsValid and FromClockReading, the dive route output, ProgramState::Selected and SetSelected, and the fuzzer's braced Moment. The steps should behave exactly as they do now. Tests should pin down stepping forward from 23.5 on 31 December into day 1 of the next year, stepping back from 0.0 on day 1 into the last day of the previous year (including a leap year), and the half-hour rounding for times just off a half hour.